Saving a deed stores a line count and collected total that can disagree with the deed's lines. The total comes from the panel's grid as it was loaded, so a line added or deleted by another user in the meantime is ignored. Also, "Anular" on a new deed can leave the header annulled while its lines stay live if marking the lines fails. The wanted behaviour: the saved header reflects the lines as they stand at the moment of writing, and annulling a new deed either fully happens or leaves everything untouched, reports the error and keeps the deed open.

The save now takes the total it writes to PCabTotalSel from the caller. The header save data carries a total alongside the date, CUIT, name and taxpayer number, and the panel fills it from its grid figures. That explains the existing flow test, which expects a total of 100 even though the stored lines 1, 2 and 9 are 1000 each. The grid is a snapshot taken when the deed loaded. If another user adds or deletes a line later, the header is saved with a stale count or total. Annul on a new deed probably writes the header's annul mark and the lines' marks as separate steps. When the second step fails, the header is left annulled over lines that are still live.

The fix is for the engine to compute the count and the collected total itself, from the lines in the same write that stores the header. The total only sums lines collected with "S", and it is refused with the out-of-range message when the sum does not fit. The caller should no longer pass a total at all, so the total drops out of the header save data. I could instead re-read the lines into the grid before saving, but that still leaves a gap between the read and the write. Summing inside the write closes that gap, and it reuses the same engine sum that storeLineCountAndTotal already uses when leaving a reopened deed. For annul, the header update and the line marks belong in one transaction. On failure it rolls back, annul returns Stay, the state stays Inserted, and the error is shown after the confirmation.

Callers that build the header save data with a total need updating, including the header tests. The range-refusal test should cover the save path as well as the leave path. The existing flow expectation moves to 3000. Not-collected lines must be excluded from the total, and a line-0 row still must not count.

In the flow tests I want two parameterized cases. In one, the grid holds lines 1 and 2 and another user adds line 3, so the save stores 3 and 3000. In the other, line 2 is deleted, so the save stores 1 and 1000. For annul, a trigger that aborts updates on PERDETA forces the marking to fail. The test then checks that the header's PCabAnula is empty, that the line mark is still 0, and that exactly two messages appear: the confirmation, then one starting "Error No. ".